The end-to-end tests set up accounts two different ways: a free `add_account(server, name)` helper and the server's own account-adding method. They should use the server's own method everywhere. The server and its helpers should be shared with the app's tests rather than kept private to e2e.

Right now this header defines `account_password` and a free `add_account(Server&, username)`. That function stops a running server, pipes a JSON record with the username, display name and password into `verrow account-add --data <root>`, and then restarts the server. The `Server` class already has an `add_account` member, documented as offline administration that stops a running server around it. So there are two ways to do the same thing, and they can drift apart. The `Server` class and `verrow_ok` are moving into the shared testing_support code so the app's tests can use them too. That means the password needs to live there as well.

I'm dropping the free function and aliasing `account_password` from `testing_support`. The comment will point at `Server::add_account` as the thing that uses it, and I'm keeping the name so `credentials(..., account_password, ...)` still compiles. Every `add_account(world.server, "bea")` call becomes `world.server.add_account("bea")`. The existing sign-in and accounts tests are the check that this works. Logging in with `account_password` only succeeds if the shared `add_account` really sets that same password.